The Python package can only hand the engine an input text and a CPT table text, so a GEF, AGS4 or CSV sounding that the command line now accepts cannot be analysed from Python, and a caller cannot say which format or which AGS4 test to use. Results also lack the cone penetration data, so a notebook or web page cannot chart the sounding. Python should be able to read and convert a sounding, run from file paths under the engine's own read bounds, write outputs under the same guard the command line uses, and get the CPT profile as arrays.

Today the extension module exposes `run_text` and `version`. `run_text` takes the input text, the CPT text and the two display names, releases the interpreter lock around `torva::run_analysis_text`, and returns `to_python(run)`. It has no way to pass a CPT format or a test name, even though the engine now has a `run_analysis_text` overload taking `cpt_format` and `cpt_test`. The results also carry a new `CptProfile` in `Results::cpt`, and nothing here passes it to Python. So a Python user cannot analyse a sounding file or chart what the engine read.

I add a `cpt_dict` helper that turns a `CptProfile` into a dict. It holds `source`, `test` and `behaviour_index_correlation` as text, and every vector becomes a NumPy array through a small `values` helper that copies the data. Under the Python names I write out `cone_resistance` and `table_cone_resistance` in place of `qc`, so they read better. Vectors that stay empty, such as the sleeve friction when none was read, come out as empty arrays rather than being missing, and void readings stay NaN as the engine gives them. `run_text` gains `cpt_format` and `cpt_test` and always calls the six-argument overload. Both default to empty strings in the binding, so existing callers keep working and the engine still detects the format from the content. After the run, I attach the profile under the key `cpt`.

For conversion without analysis, `read_cpt` wraps `torva::import_cpt` with an explicit `nunit`. It returns the profile dict plus `ok`, `is_table`, `error`, `summary` and the converted `table` text. This mirrors what `torva cpt import` reports, but leaves it to the caller to decide what to do with an existing table. I keep the lock here, because import works on one file's text.

Running from paths could be done by reading the files in Python and calling `run_text`. But a file that never ends, such as /dev/zero, would then hang or exhaust memory before the engine sees it. So `run_files` calls `run_analysis_read`, which applies the engine's bounds and stops with a message, and it releases the lock like `run_text`. I also expose `input_read_limit`, so a caller that already holds bytes can truncate to that size and still get the same refusal of an overlong file.

Writing outputs from Python should not reimplement the guard. `write_outputs` builds a `torva::RunFiles` from a flat list of alternating label and path strings. The loop runs while `i + 1 < size`, so a stray trailing element is ignored. It then claims each (what, path, text) output in order. The first refusal returns ("refused", message) before anything is written. A writer failure returns ("failed", error), and success returns two empty strings. I still need to check that the Python wrapper layer and its type hints are updated for the new keys and functions, and that `import_cpt` and `write_outputs` are declared where the new include of `torva/output_files.h` brings them in.

Tests should pin down the following. Old `run_text` calls still succeed with the defaults, and the result now has a `cpt` dict whose arrays are NumPy float arrays. A GEF or CSV text with `cpt_format` set yields a non-empty `depth` and `table_depth`. `read_cpt` on a plain table gives `is_table` true. `run_files` on /dev/zero stops with a message rather than hanging. `write_outputs` refuses an output whose path equals an input, writes nothing in that case, and returns empty strings when every output is written.